Integer limits are worked out in several places that can disagree. The value editor and its hint compute their own bounds, while opening a file and Generate use the document rules' range. A value can pass one check and fail another. Separately, a negative value stored in a signed 8-, 16- or 24-bit option is reported as out of range: it reads back as its unsigned bit pattern, so -1 in an 8-bit field appears as 255. We want one definition of an integer option's allowed range, used everywhere, and stored negative values judged by the number they represent.

Today CDocumentRules carries its own Number (sign plus magnitude) and Range. range() builds the width and signedness bounds for OPTION_8BIT through OPTION_32BIT, and falls back to 64-bit bounds for anything wider. It then narrows them with min_value and max_value, and keeps an unsigned range at zero or above. allowed() prints "lowest to highest" plus the unit. checkText() parses each piece and raises "Value %1 is out of range for %2." offence() does the same parse against a stored option's string. Meanwhile the editor's attribute converter narrows against the property attributes' own type bounds, and the integer entry keeps its own Number and its own clamping. That makes three implementations of one rule.

I'll move the number and range into a standalone CIntegerRange. It will have of(definition), holds(), read(), string(unit) and check(name, unit, text). CDocumentRules::range() becomes a thin wrapper over it. allowed() and checkText() delegate to it. The converter and the entry use it too. I could have left Number and Range inside CDocumentRules and had the UI include that header. But the editor has no business depending on the document rules to learn what a number is, and the new type can be built straight from the entry's own bounds. The range logic I'm deleting from CDocumentRules has to survive intact in CIntegerRange::of: the per-width bounds, the 128-bit type bounded like the 64-bit one, the min and max narrowing, and the clamp of unsigned bounds at zero. I still need to check that against the new implementation.

The offence bug has a separate cause. A stored value of a signed definition narrower than 32 bits comes back from option.string() as its unsigned pattern. Parsing "255" for a signed 8-bit field gives +255, which falls above 127 and gets flagged. I won't change how values print, because that would touch every consumer. Instead, a local signedValue() reinterprets the parsed number before holds() sees it.

signedValue() acts only when the definition is signed, the number isn't already negative, and the type is at most OPTION_24BIT. The width is 8 × (type + 1) bits, which probably relies on the type codes counting bytes from zero. A magnitude in [2^(bits−1), 2^bits) becomes negative, with magnitude 2^bits minus the stored magnitude. Anything below that half stays as it is. Anything at 2^bits or above also stays as it is and is still caught as out of range. A negative piece is left alone, as are 32-bit and wider types. offence() only counts pieces that read() returns as Reading::Number, so non-numeric pieces still don't make an offence.

This reinterpretation belongs only in offence(), which judges stored values. checkText() judges text the user typed, where 255 in a signed 8-bit field really is out of range. So checkText() keeps calling check() on the raw text, after the existing early return for bracketed expressions.

Tests should pin several cases for a signed 8-bit definition. Stored 255 is no offence, 128 reads as −128 and is allowed, and 256 is still an offence. With min_value −10, stored 255 (−1) is allowed and 200 (−56) is an offence. The same 255 typed through checkText() must still raise. Unsigned 8-bit 255 must stay allowed. allowed() should still read as "lowest to highest" with the unit appended. The out-of-range message text should be pinned as well. The editor's bounds should equal the document's range for signed, unsigned, narrowed and negative-bounded definitions.